Giving a SQLite connection a password currently does nothing. The system has no cipher library, so the password is dropped without a word and the file is opened, or even created, unencrypted. A non-blank password should be refused with a clear message before any file is made or opened. A password of only blanks should count as no password.

The SQLite connection accepts "EncryptionKey" and a password, but the engine here has no cipher, so neither is applied. A plain file opens, and with ForceCreateDatabase a missing file is created, all without encryption. The user asked for protection and silently gets none. I would rather make the connection refuse than document the gap. A single shared message constant keeps the connection, the logon paths (command line and ini section) and the SQLite logon dialog in agreement. A helper that treats blank-only passwords as absent keeps empty or padded fields working, because forms and ini files often carry spaces.

In this test I stop setting EncryptionKey. I set the password "secret" and check that Connect throws exactly the refusal message and that the file does not exist afterwards. Then I switch to a password of blanks and check that the connection is made and the file is created. The dialog's CheckInput and the logon tests need matching checks.